The scripted test host for the VPN method channel can only answer calls synchronously. Tests need a way to script replies that take time, like a fetch through a proxy, so they can cover code that awaits slow host responses or interleaves other work.

Right now ScriptedHost registers a handler on kVpnChannel that records each call in `calls` and then returns whatever the synchronous `respond` function gives back. The handler is already a QCoro::Task, but the scripted reply can never suspend. So a test cannot model a host that answers later, and it cannot check what the client does while a call is pending. Replacing `respond` with a coroutine type would break every existing test that assigns a plain lambda. So I am adding an optional coroutine-returning responder next to it. When it is set, the handler awaits it, and otherwise it falls back to `respond`.

The new callback takes method and argument by value, not by const reference. The coroutine outlives the call that starts it, and references would dangle once it suspends. The call is recorded before dispatch either way, so `calls` stays consistent. A test should pin down three things: an unset respondLater leaves behaviour unchanged, a set one takes priority over `respond`, and its result arrives only after it completes.